Rendering the metrics page costs more than it should once many RAID subsystems are monitored. As each subsystem's lines are appended, the per-family text buffers and the final page keep outgrowing their storage and get copied repeatedly. Also, the store's lock is held while all the family texts are joined into the page, which can make a monitor thread recording a poll wait longer than necessary. The page output itself must stay exactly the same.

Render builds one Family per metric (up, state, errors, devices, duration and so on). It appends each subsystem's lines to every family's text, taking m_Lock for one subsystem's copy at a time. At the end it takes m_Lock, concatenates the fifteen families' text into page, then appends the dispatched-events counters. Nothing reserves capacity, so with many agents every family string and the page reallocate and copy many times. The comment above the loop promises that a monitor thread waits at most for one subsystem's copy, but the final join runs under the lock and can take a while on a large page.

To fix this I reserve capacity in each family before the loop, sized from agents.size() using rough per-subsystem byte estimates in three tiers: about 80 for the one-line-per-subsystem families, 250 for per-set and sensor families, and 1500 for devices, alarm and duration. These are guesses, so if they are too low it simply grows as before, and if too high it wastes a little memory. I add to the existing text.size() because the family headers are already there. For the page I sum the actual family sizes plus 4096 of slack for the events section and reserve once. I keep the family list in one local so the sum and the join use the same order.

The family texts are local to Render, so the join does not need m_Lock. I take the lock only after joining, just before reading the event counters. A test should check that the rendered page is byte-for-byte the same as before with zero agents, one agent and many agents, and that family order is unchanged.